After a wrong answer chosen from the menu ends the game, the main window still shows the "Продолжим?" OK button. Pressing Enter can then act as if play goes on, even though the player has already lost. Once the loss message is shown the game should be truly over, with no prompt to continue and no reaction to Enter. Separately, the audience-referendum shares should always add up to exactly 100.

In the lost-game path the test currently expects ButtOK to stay visible once "Вы уходите ни с чем." appears, and only checks that MnuCom is hidden. That visible OK button is the bug: it offers "Продолжим?" after the game has ended, and Return probably reaches the continue handler and moves the game along. The fix in the main-window code (elsewhere) is to hide the OK button on loss and to make sure the continue path ignores input once the game is over, rather than only hiding the menu. A test has to pin both parts down. The button must be hidden, and a Return key press must leave Level at 3 and the info label unchanged, because a hidden button alone does not prove the key handler is shut off.

The referendum check in the same file only asks that shares 1 through 4 sum to at most 100. That lets rounding leak percentage points. I want equality with 100, across the 4000 iterations per level, while share 0 stays zero. That means ReferendumShares must hand the rounding remainder to some answer. I still need to confirm that this does not push s[4] outside the low and high bounds the loop already tracks. The include reordering is only tidying.